The UI classes still carry names like TImage, TfrmFileSelect and TfrmNubivuMain, with members such as GroupBox2 and DirectoryOutline1. These names say little about what each piece does and make the code hard to read and search. We want descriptive class names throughout: the picture pane, the main window, the list editor, the file chooser, the options dialog, the about box and the sky window. Every place that uses them, tests included, should follow the new names. Behaviour must not change, and the object names that tests and lookups rely on must stay the same.

This test file drives the helper-process plugin path. It loads pictures into a pane the way the slide show does, through loadIntoPane, which calls LoadPicture on pane.Picture(). It then reads the pixels back through paneImage, which dynamic_casts the graphic to TBitmap. Every test here stack-allocates a pane of type TImage, and the file includes "ui/timage.h". The work here is only the rename. Nothing in the plugin logic, the helper PID checks or the crash and kill recovery changes.

The need comes from the project-wide rename of the UI classes. The pane class gets a name that says what it is, PicturePane, in "ui/picturepane.h". Shared helpers such as LoadPaneOrClear move to it in both their declaration and their definition. If this test kept the old header and type it would no longer compile. So the include changes, and so do the two helper signatures, paneImage and loadIntoPane. The five local declarations of pane change as well: in the basic load test, the restart test, the crash test, the UTF-8 folder test and the SIGKILL test. The include also moves in the sorted block, from after skippedpluginsreport to before it, to keep alphabetical order.

I could keep a typedef from TImage to PicturePane so files like this need no edits. That would leave two names for one thing, which is the very confusion the rename is meant to remove. A straight replacement is cleaner, and the compiler will find every use I miss. The API I depend on, Picture(), Graphic(), Clear() and Width(), is the same apart from the type name. So paneImage and loadIntoPane keep their bodies unchanged.

Other suites are touched by the same rename and need more care. The main-window test no longer reaches members like BitBtnSaisei directly. It looks them up with child<QPushButton>(main(), "BitBtnSaisei"), and it looks up the pane with child<PicturePane>(main(), "ImgKumo"). That only works if the setObjectName strings stay as they are. The file chooser shows the rule: the members become driveCombo_ and folderTree_, while the object names stay "DriveComboBox1" and "DirectoryOutline1". I should check that each renamed widget keeps its old object name. This file has no such lookups; it only builds panes directly.

No new test is needed for a rename. The existing assertions should pass unchanged: verify24 on the loaded image, the pane loading correctly from the UTF-8 folder names, and the one failed load followed by a good one after SIGKILL. Together they pin down that the pane behaves as before under its new name.